When Compile is used, the editor saves the definition and launches the package compiler, then loses track of it. The compiler's output goes nowhere the user can find afterwards. A compile also cannot be split so that the checks happen before Save asks its questions. What is wanted is for each compiler run to leave a log file the user can open later. There should be one log per definition, and the next run on that definition replaces it. A missing compiler or an unsaved document should still be reported before anything is saved.

Today there are two CompileDefinition overloads. One takes a ProcessLauncher and runs the compiler with no output destination. The other takes a start callback. It checks that a compiler is chosen and that the document has a file, calls session.save(), and then composes the CompilerProcess from FileNameText of the file, with wine if needed. Checking, saving and starting are all tied together in that one call. So the caller cannot run the checks, then let Save's questions happen, and only then start. The compile test helper shows the order I want to reach: check, save, start.

I am splitting the work into CheckCompileReady, which throws the same two MessageErrors in the same order, and StartCompiler, which composes the process from doc.currentFile() and hands it to start. The caller does the save in between. I am dropping the launcher overload instead of keeping it. The launcher's run now takes a log path, so the old "nobody listens" call no longer fits.

For the log name I add CompilerLogPath(folder, definition). It uses the definition's complete base name so the user can tell which file a log belongs to. It adds the first 8 hex digits of a SHA-1 of the whole path, so two definitions with the same name in different folders don't overwrite each other. The same definition always maps to the same path, so a rerun replaces its log. Tests should pin down that the name is stable for a given path, that it differs across paths sharing a base name, and that the check errors come before any save. The callers in the main window still need updating to use the new path.